Exporting large tables is slow because every number, boolean and date is first turned into its display text and then parsed back from that text when the row is written. Values whose text would parse back to exactly the same value should be able to skip that round trip. The exported table must stay identical, bit for bit, whichever way a cell goes. Regional formats, odd values such as minus zero, NaN, infinities, local times and years outside 1 to 9999, and texts changed by a row handler must all still be written from their text.

Today each fetched cell reaches the exporter only as text. generalFloat builds a fresh QString for every float, and dates are probably taken apart through the calendar classes for every cell. The statement then parses the text back into a value to bind it. For most cells that text is exactly the value's own, so the formatting and the parsing do nothing useful and still cost an allocation per cell.

The plan is to keep the text as the cell's data, so handlers can still see and change it. Alongside it I also keep the source value, and bind that value directly only when two things hold. First, the text is still the one it was fetched as. Second, parsing that text as the parameter type gives the identical value. The second rule needs a predicate in ValueText, readsBackUnchanged(value, type, param). I also want a plainInto that writes into a reused buffer, which means generalFloatInto and an integer fast path. Dates get a pure arithmetic split from milliseconds, civilParts, which works only for valid Qt::UTC times and years from 1 on and leaves the rest to QDate. The alternative of always binding the value is wrong. It would ignore handlers that edit the text in place. It would also ignore cases where the text and the value differ.

Those differences are the edge cases the predicate must refuse. Minus zero prints as "0". NaN and infinities print as NAN/INF. Typed NULLs and strings are refused too. An integer declared as a float field is refused, and so is a whole double declared as an integer field. A date-time shown as ftDate or ftTime prints only part of itself. Year -1, year 10000, invalid date-times and Qt::LocalTime times cannot be trusted to read back either. Regional settings matter as well. A decimal comma must stop floats from being claimed, while dates stay claimable. Dates should be claimed only under plain slash forms such as d/M/yyyy with H:mm:ss, MM/dd/yyyy, or yyyy/M/d with H:m:s. Dotted dates, two-digit years, AM/PM, missing seconds, dashes, literal CJK text, trailing separators, repeated fields and dotted times must fall back to text.

A test must pin "identical" down strictly. For doubles that means bit equality via std::bit_cast; for date-times it means the same time spec as well as the same instant. Over a set of edge values I count how many (value, param) pairs are claimed, so the predicate cannot quietly get more cautious. Whole numbers and floats should each be claimed for two param types, and booleans and dates for one, which gives 5·2 + 10·2 + 2 + 7. The refused list must be refused for the integer, float, date-time and string param types. About 20000 random bit patterns, restricted to finite nonzero doubles, should mostly be claimed and always read back exactly.

plainInto must match plain() even when the buffer starts out holding a longer leftover text. For the refused values it must also match plain() in being null or not. The calendar split needs its own check. I compare the plain date-time text against the calendar's own parts for a set of hard days: year 1, leap days in year 4 and 1600, 1582-10-15, 1899-12-30, 1900-02-28 and 1900-03-01, the epoch, and 9999-12-31. I also add 3000 random days, with the time built from the date so milliseconds appear only sometimes.

Outside this file, the exporter row needs a SetFetchedValue overload that takes the value and type. It has to clear the previous row's fetched text first, so Data can be rewritten in place. If trimming would alter the text, it must give up the bypass. The Access exporter test should check that a table written through values equals one written through copied texts.